Each command that narrows by --kind and --id has to decide on its own whether to use the unfiltered roots, and has to convert its option lists into sets. The graph command does both inline. Picking the roots for a command's --kind and --id should be a single call on the storage stack that behaves the same for every caller.

StorageStack::roots currently has two overloads. The unfiltered one returns the top-level service groups, then every resource none of them reaches. The filtered one takes std::set<std::string> for kinds and ids. In graph(), the code checks whether either option list is non-empty. If so, it builds two sets from options.kinds and options.ids and calls the filtered overload; otherwise it calls roots(). The filtered overload treats an empty set as "any", so both empty would select every resource and group as a root, not the unfiltered roots. That is why callers must branch themselves.

I'll change the filtered overload to take the std::vector<std::string> option lists directly and build the sets inside. When both lists are empty it falls back to roots(). graph() then makes one call. It still computes `narrowed` for its "no resource or service group matches" complaint, which should only fire when a filter was given. Other callers of the set overload probably exist and need a look. Tests should cover three cases: both lists empty gives the same result as roots(); a single kind or id filters correctly; and repeated entries in a list cause no duplicate roots.